The ODBC test fixture always registers its SQLite data source under one fixed name, so tests that create more than one source in a process all see the same DSN. Each source should get its own name that tests can read from the fixture. The ODBC tests should also run cleanly under LeakSanitizer, which currently flags leaks from unixODBC's installer library that the existing suppression cannot match.

Right now OdbcDataSource writes odbcinst.ini and odbc.ini into the given folder and names the DSN with the constant kDataSource. The ODBC tests hard-code "NexarSqlite" in SERVER NAME and in the raw SQLConnect call, so every instance shares one name. I'll give each instance a counter-suffixed name_ built from a function-local static, write that into odbc.ini, and make the tests read it through source_->dataSource() instead of the literal. A static counter is enough here because test construction is single-threaded. The driver section keeps kDriver, since every source can share it.

The leak is harder. The SQLite ODBC driver loads libodbcinst for each connection and unloads it afterward, leaking a little each time. Because the library is gone by the time LeakSanitizer reports, the frames carry no module name and the entry in tests/sanitizers/lsan.supp never matches. I'll keep the library resident with a one-time dlopen of libodbcinst.so.2 using RTLD_NODELETE, held in a function-local static so it runs only once. I'll also set DontDLClose=1 on the driver so unixODBC keeps the driver loaded too. Suppressing more broadly would hide real leaks, so I'd rather not. If the dlopen fails, the pointer is just null and nothing breaks. A useful test is the existing pair of data-source-name tests passing under LSan with the suppression file in place. Separately, HostileInput::runs_ becomes a static so its count carries across test cases.